The grid save-file header, which defines the saved-tally byte format for a GridModel, pulls in the UI layer and <string>. It does this only to declare two helpers that work on a ui::GridRef and a file path. The format code should be usable without any UI dependency, and the path-based helpers should sit with the other grid operations on ui::GridRef.

Today this header includes <string> and common/ui/ui.h only for ExportGridToFile and ImportGridFromFile. Everything else in it, ExportGrid and ImportGrid, works on GridModel and ByteSet from common/value.h. So I will delete those two declarations and the two includes, and declare both functions in the grid-operations header. That header already takes ui::GridRef and is moving under common/ui. Its comment will point back to this file for the format. The definitions have to move with the declarations, probably out of the grid_file source, so that it no longer needs the UI either.

Callers need the new include. In the tally save and reload code, the temp-file paths now write "1.tmp" or "2.tmp" but export and import from memory with ExportGrid and ImportGrid, so they keep working. Any other file that relied on this header bringing in <string> or ui.h still needs a look. A test should pin down that grid_file.h compiles on its own with only value.h. Export then import should still round-trip a grid, and the file helpers should behave as before from their new home.